When a drum loop is imported, the groove mapping sometimes gets the loop's start or its tempo wrong. A count-in or a pickup fill a bar long before the loop puts step 0 a bar early. A half-time groove is refused with a single tempo, even when either that tempo or its double would be a fair reading. A straight loop can be read as triplets. A one-bar loop has no next bar to repeat in, so it can fail to count as steady. Step 0 should land on the loop's first downbeat. A refusal should name both tempi when both fit fairly, so the user knows what to set the host to.

Today the header documents a rule that fits a fixed set of tempi: the host's, plus 1/2, 2/3, 3/4, 4/3, 3/2 and 2 of it. The best fit at the host's tempo is compared with the best at any other. A refusal names the slower of a tempo and its double unless the double explains the hits clearly better. For step 0 the rule is this: if the file is a whole number of bars and its first hit comes no later than its second beat, step 0 is the first sample. A lead-in falls back to the first onset on a beat or to the first strong one. This rule has nothing that recognizes a count-in. The fitting side keeps a list of other tempi as fractions of the host's, along with `minRecurrence`, `nearlyBest` and `minOnsetsForTempo`. These are patches around a search that only looks at a few points.

Sampling a few fractions is the root cause, because it cannot tell which reading of the hits is musical. A triplet reading of a straight loop can score about as well as the straight one. A loop at 3/4 of the host's tempo can pass, because its kicks and snares land between the host's beats without costing the fit much. So I want one search over every tempo within an octave of the host's, plus 1/2, 2/3, 3/2 and 2 of it. Fits stay scored as before: by line distance after the per-sixteenth offset is removed, by loudness against metrical position, and by whether a hit repeats. The tiebreak becomes accent. Among tempi within 0.05 of each other, the loop's tempo is the one whose beats carry its loud hits and whose offbeats carry its softer ones. Accent also enters the `clearlyBetter` margin: a tempo whose beats carry all the loud hits counts 0.05 more than one whose beats carry none.

For half-time grooves, naming a single tempo is arbitrary. I'm adding `sameAccent` (0.1). When a tempo's beats and its double's or half's beats carry the loud hits within that margin, the refusal names both, slower first, in a new `alsoSuggestedBpm` field that is zero for none. The message text then joins the two with " or ", so the user can set either. I also need to restate `periodicity` as the share of the weight of the hits that repeat, landing on the lines of the loop's tempo. Steadiness is then judged against `minExplained` however the loop's accents fall.

The start needs its own evidence. The file's length still counts: its end can lie whole bars, up to 16, from the first sample, or from the beat of the first hit, or from the beat before it (for a rest on beat 1). In that case I test whether that bar's hits repeat in the next bars at least three quarters as much as the next bar's hits do (`barRepeatShare`). If not, it is a count-in or pickup fill and the loop starts a bar on. The length is ignored in two cases: when repeating hits sound before that start, and when the next bar's downbeat isn't this bar's. The second case is `sameDownbeat` at 0.5, which catches a bar that sits half a bar off.

Edge cases. Hits spanning less than two bars, less a beat for a resting last beat, are treated as one bar and count as repeating. Otherwise a one-bar loop could never be steady. The loop's own tempo within 12 % still needs 8 strong hits. The old extra onset count goes, since a few hits fit many tempi either way. Half or twice the host's tempo still maps onto the host's steps rather than being refused.

The survey should pin this down across more kits and room reverb, with count-ins, pickups and three-bar loops. Each family must land step 0 on the loop's first downbeat or be refused with the played tempo named. A half-time family should get both tempi. A 3/4 loop should be refused with its tempo named. A straight loop must not come back as triplets. I should probably also add a wide run over more hosts and both sample rates.